The virtual reader cannot act like a real reader that needs a short rest after answering. A host that sends its next request too soon should see it ignored, or see it answered at once with "failed". Without this, host software cannot be tested for how it paces and retries requests.

Right now VirtualReader::receive takes only the framed request. It logs it, asks the fault plan to pick a fault by command code, and shapes the reply. Neither the reader nor FaultPlan::select knows when the reader last put a byte on the line, so no rule can depend on how soon the host came back. I want two new fault kinds, one that ignores the early request and one that turns it away as busy. Both need that gap. The PtyPort loop already has a ReplyQueue that knows when pieces finished going out, so it is the natural place to ask. I will add a defaulted std::optional<std::chrono::milliseconds> sinceLastByte to receive and pass it straight through to select. Existing callers and tests keep compiling unchanged.

Edge cases live in the queue. While reply bytes are still waiting to go, the gap counts as zero, so the request is too soon. When nothing has ever been sent, the gap is none and a rest rule must not fire. The rest and busy rules should count only too-soon requests, so fromMatch and times keep their meaning. These kinds also skip the command. The pty passes the host's bytes over at once, so the reply should be scheduled from when the frame would have fully crossed the line. Tests should cover requests just under and at the rule's time, with the default when no time is set. They should cover the first request ever, a request while a reply is still queued, and the busy reply leaving the reader's state untouched.